When an update offer can't be verified, either because no update key is configured or because its signature doesn't check out, the update dialog treats it as finished and closes without a word. The user should instead see which of the two happened and that the update was stopped.

In `doneSlot`, every result other than the ones handled explicitly falls into the default branch. That branch sets `Done` and hides the dialog. The manager is now emitting two new refusal results from `startDownload`, `NoUpdateKey` and `SignatureInvalid`, and both would land in that default branch, so a refused update would look exactly like a completed one. I can't reuse `Failed`, because its state line says the installer failed its check and wasn't started. Here nothing was ever downloaded.

So I'm adding a separate presentation value. `setPresentation` builds the state text from the presentation alone, and the text has to differ between the two causes, so I'm storing it in a member. It gets set before `setPresentation` is called, and the same text goes into a `MyMessageBox::error`. The dialog must not hide in this case. The header also needs the new enum value, the member and the declaration.

A test should emit each result and check three things: the presentation, the state line text, and that the dialog is still visible.